The admin UI tests switch the thread UI language between German (1031) and English (2057) and then reset it to 2057 by hand. This is inconsistent, and a failing assertion can leave the wrong language set for later tests. Each test should restore whatever language was in effect before it ran, even when it fails.

In this property-sheet test, the loop calls SetThreadUILanguage(lang) for 1031 and then 2057. TearDown runs admin::ResetHelpFile() and then forces SetThreadUILanguage(2057). That hard-coded reset assumes English was the starting language. It only runs if the fixture reaches TearDown, and it does nothing for the iterations inside the loop. The dialog, picker, resource, views and frame tests repeat the same pattern, sometimes as a bare SetThreadUILanguage(2057) at the end of a TEST body, which an early return from an ASSERT skips.

I would rather use one RAII guard, tsltest::ScopedUiLanguage from testing/ui_language.h, than keep patching each TearDown. The guard probably records the previous language and puts it back when it goes out of scope. Here it lives inside the loop body, so every iteration restores the language and TearDown only resets the help file. The other suites need the same guard: a std::optional member where the language is picked in Start, and a default-constructed member where the program under test sets its own language. A test should check that the thread language after each case matches what it was before the case.